Saving a large batch of snapshot records is slower than it needs to be, because each row is written with its own statement execution and every statement's start and end costs about as much as the row itself. Saves should write many rows per statement. A save that fails partway must still roll back the whole batch and leave the store exactly as it was.

Right now `StoreContext::save` prepares one single-row insert and runs it once for each pending row, in `order`. It binds parameters from 1 up to the attribute count, then steps and resets. The fixed cost of each step is about as large as the row's own work, so a big batch pays that cost once per row. My plan is to prepare a second statement that inserts `rowsPerInsert` rows at once, with `StoreSql(schema).insert(rowsPerInsert)`, next to the existing one. I will run full groups through it, binding row `r` from parameter `1 + r * width`, and send the leftover rows through the single-row statement. This keeps the prepared statements fixed, so I don't have to build a new statement for each tail length. I will move the binding code into a lambda so both paths share it. The destructor has to reset the new statement before the connection, and the catch block has to reset whichever statement was active, so I track that in `current`.

The test needs a duplicate-path failure that lands inside a multi-row group, both in arrival order and in key order. I insert 200 rows under "/a-many/", plus "/a-many/zz", which is already stored and sorts after the digits, after index 150. The save must throw, and the count must stay at two.